Zooming the chart's time axis out with the mouse wheel has no limit, and the tick code does not cope once the visible range runs past what a date-time can hold. At extreme zoom-outs, the instants for the round time ticks come from converting doubles far beyond the 64-bit millisecond range, which is undefined. The axis should behave sensibly at any zoom level. Across thousands of years it should still show a few round-year ticks. Beyond what a date-time can represent it should show no labels at all, with no undefined conversions and no nonsense text.

Today roundTimeTicks only rejects a range whose span is not non-negative, which also catches NaN, and a maxTicks below one. Everything else goes to ticksOf for each step in kTimeSteps and then on to year steps, up to kMaxYearStep. ticksOf first does a cheap span-over-step test. It then rounds down from QDateTime::fromMSecsSinceEpoch(qint64(std::floor(range.min))) and walks forward while the date stays valid. localDate does the same kind of conversion through std::llround. Wheel zoom keeps widening the axis, so range.min and range.max can grow without bound. Once they pass the qint64 range, the cast is undefined behaviour, before QDateTime ever gets a chance to report an invalid date. The existing date.isValid() check in the loop only helps for values that still convert.

The fix belongs at the entry point. Both ends of the range are checked against a fixed magnitude before any step is tried, and the function returns an empty TimeTicks when either end is outside it. I pick 1e17 ms, about three million years. That is comfortably below the qint64 limit, so every later cast and llround is defined, and it is still far wider than any real reading history. Because std::abs(NaN) < limit is false, a NaN end also returns nothing, and so does an infinite end. I considered clamping the range to the limit instead. But then the ticks would sit at places that don't match the axis the user is looking at, and an empty result says what is true: there is nothing meaningful to label.

Inside the limit, very wide ranges still depend on the loop stopping when the calendar ends. The comment in ticksOf only says that rounding down lands at most a step before the range. I'll expand it to say why the loop reaches the range's end: it stops unless there are too many instants or the date runs out first, which is the millennia zoom case. That makes clear why the bound of maxTicks + 3 together with isValid is enough. Whether QDateTime holds dates right up to 1e17 ms probably needs a look, but the validity check covers the gap either way.

The caller also needs changing. ChartWindow::updateTimeTicks builds the label format from ticks.step.msecs() unconditionally and then formats each tick. With an empty result the step is just whatever the default is. I'll only compute the format and the labels when there are ticks. Otherwise the label list stays empty and the existing comparison with categoriesLabels decides whether to clear the axis. I'll also check that the old labels are removed cleanly when the new list is empty.

Tests should pin three zoom levels. A range of ±1e14 ms, roughly three thousand years each way, with nine ticks should pick the Year unit and give a non-empty list of at most nine ticks. That shows the millennia path still labels. A range of ±1e27 must give no ticks at all, which covers the undefined-conversion case. A sub-millisecond range such as 0 to 0.5 should still give exactly one tick, so the new guard does not disturb the fine end.

The formatter also rewraps a few long initializers and expressions in these files, including the step table, some test rows and a std::clamp call. None of that changes behaviour.